Member charts over many snapshots are slow. Reading the per-member figures (the CompDatesRes rows) visits one table page per assignment row, so the cost grows with the whole history. Member figures should come back quickly, whatever the number of snapshots or chosen members.

Today CompDates has an index on (Res, TimeStamp), and the member query filters on +OBJ = 'R' AND Calc = 1 so that the planner stays on that Res index. The index finds the rows, but every column that gets aggregated, such as Planned, Est, PerComp, Needed, Diff and Completion_Date, is then read from the table. That costs one page visit per assignment row. I want a partial index limited to OBJ = 'R' AND Calc = 1, keyed on (Res, TimeStamp). It will carry those columns so the GROUP BY Res, TimeStamp runs in index order with no table lookups. OBJ and Calc are constant inside that index, but I still list them so that this SQLite treats it as covering. The '+' trick has to go, because it would stop the planner from matching the partial index's WHERE. Instead I wrap the OBJ term in likely() so the planner does not fall back to the OBJ index when many members are chosen.

With the new index serving member order by snapshot, I re-key the plain Res index to (Res, GT_Parent_ID). That suits listing the members in the snapshots and one assignment's history, meaning member plus task. Those callers should probably be checked. A test should keep the filtered memberRows equal to the CompDatesRes view. It should also pin that EXPLAIN QUERY PLAN uses the covering member index both for one member and for many.